A player's name tag should appear only when the mouse pointer is near that player, within 40 units both across and down. Tags should not clutter the screen when the pointer is elsewhere. This rule is not yet pinned down by a test, so regressions would go unnoticed.

The player-drawing test already checks which enemies and which parts of the diver are drawn, but nothing checks when `DrawNameTag` actually draws. I want the name tag to depend on how far the pointer is from the player. The rule is per axis: within 40 across and within 40 down. It is not a radial distance. A square window is cheap and matches "across as down" in the intent. The player-drawing code probably needs to apply this check before drawing the tag's rectangle; I still need to look at how it currently decides.

In the test, I move `Services().camera` so the pointer sits at a known offset from `me`, which probably works because the pointer position is read relative to the camera. I call `DrawNameTag` three times. An offset of (39.5, 39.5) should draw, and its diagonal is well past 40, which is what separates a box from a circle. Offsets of (40.5, 20) and (20, 40.5) should not draw, because each has one axis just over the limit. Half-unit margins keep the cases off the boundary. I clear the fake renderer first, detach it afterward, and expect exactly one `DrawRect`.